IT modules replay with the wrong effect memory. Today every effect's zero parameter recalls the last nonzero parameter of any effect on the channel, which is S3M's rule. IT gives each effect its own memory: E and F share one, K and L reuse D's, and G shares E/F's only when the module uses compatible Gxx. Songs that rely on this play wrong slides, arpeggios, tremors and retrigs. IT playback should follow IT's memory rules, including the compatible-Gxx choice, and S3M playback should stay exactly as it is.

Right now handle_row stores any nonzero parameter into ch.shared_memory, and the shared-memory handlers read their parameter from there. Before that, it also copies a nonzero Gxx parameter into tone_porta_speed. That is correct for S3M, but under RULE_IT it leaks parameters between unrelated effects. For example, J00 after a D04 would arpeggio with 04. The channel already has fields such as volume_slide_memory, porta_up_memory, tremor_memory, retrig_memory and tremolo_memory, but none for Jxy. So I'll give the spare byte after filter_resonance that job as arpeggio_memory.

I could rewrite every handler to read its own memory field. I'd rather keep the handlers unchanged and change only what gets fed into ch.shared_memory. A new remember_parameter maps an effect to its IT memory: D, K and L map to the volume-slide memory; E and F map to the porta memory; and G maps there too, but only with the linked rule. The function stores the parameter there if it is nonzero and then loads shared_memory from it. Effects with no IT memory, and all non-IT modules, keep the old behaviour of storing a nonzero parameter straight into shared_memory. Linked G must also set tone_porta_speed from the shared slot, so that G00 after E05 slides at 5. Unlinked G keeps the existing tone_porta_speed handling.

The compatible-Gxx choice has to travel through the converted file, so I need a new rule bit, RULE_IT_LINKED_PORTA, and a header flag. The writer sets the flag whenever the rule is set, and read_header maps it back only inside the IT branch. The importer that detects compatible Gxx probably needs a look too. Tests should cover several cases: J00 after Dxy; K00 and L00 picking up D's memory; G00 after E05, both linked and unlinked; and an S3M module whose output stays unchanged.